In the Print Deals view, two things look wrong. First, a board read from a file with no contract still shows a score, usually a meaningless 0, next to an empty result. This happens on screen and on paper. A board that was actually played shows both its result and its score, and that should stay so. Second, a long deal number such as "#100000" does not fit its compass box, so the text spills against or past the cell's edges. The number should always sit whole inside its box, with readable text, however many digits it has.

Two separate defects reach the same dialog, so I am fixing both and pinning each with a test in the main-window Print Deals suite. In HandViewer::writeInfoBlock the result cell is written only when record_.ResultText is not "-". The score cell has its own guard, record_.Score != "?". Loading a board with no contract probably writes 0 into its Score, not "?". That would explain why the score gets printed while the result stays blank.

The smallest correct fix is to tie the score to the result. I compute once whether there is a contract and make both writes depend on it, keeping the "?" check on the score. I could instead change what the loader stores in Score for a contract-less board. But other code may depend on that value, and what the viewer shows should follow what is meaningful: no contract means no score. The "Score" label in row r+1, column 11 is still written, so the block's layout is unchanged.

The deal number sits centred in a merged compass-box cell. In SheetView::paintEvent, left- or right-aligned text can run on over empty neighbours, but a merged or centred cell has nowhere to overflow. Widening the column would disturb the whole grid, so I shrink the font until the text fits the cell width minus twice kTextMargin. I measure the width of all runs with SuitShapes::Width through a small helper, so it can be measured again at each step. If the font has no pixel size yet, I first convert it to one via QFontInfo, so every step is one pixel the screen actually shows. Stepping point sizes might change nothing visible. I stop at a floor of 7 pixels so the text stays readable. Past that floor it may still overflow, which is acceptable for absurd lengths. The shrink applies only when room is positive and the text is too wide, so text that already fits keeps its font.

The first test writes a PBN file with two boards. Board 1 has no contract. Board 2 is 3NT by South making 10 tricks, not vulnerable for NS... actually NS is vulnerable there, so the score is 630. It loads the file through window->fileCommands().ReadBridgeFile and opens View/Print Deals. Each deal's information block is 17 rows, so the test reads the result at row r, column 13, and the score at row r+1, for r = 1 and 18. It checks that the Score label is there, and expects an empty result and score for board 1 and "3NT S +1" with "630" for board 2.

The second test uses a database file made with TBDB and TFillRecord, storing deals with IDs 7 and 100000. For each, it finds the row where column 8 reads the number and scrolls the grid so that row is visible. It grabs the viewport and scans the two merged rows for dark pixels (gray below 128). It skips a couple of pixels at the top and bottom to avoid grid lines. It then requires the ink to stay more than one pixel from both the left and right edges of column 8, whose position is found by summing the column widths before it. The short number guards against a regression in normal rendering. The long one exercises the shrink.

Both tests also assert that no messages were shown, which catches load or render warnings. They need the new includes for the file commands, the storage units, ViewerSheet, QImage and QScrollBar.